The shell's shared state has no colour scheme and no memory of the boxes' answers. The new console routines (clear screen, message and error boxes, date range, QSO range and partial-callsign questions) need one place to read the main, box, edit, highlight, warning, notice and status-bar colours. That place also needs to hold the last date range and partial callsign typed, so a question can offer them again. Tests need a way to return all of this to the defaults.

Today the header that holds the shell's shared values ends with resetEditorState and the editor's links. Nothing there describes colours or keeps what ASKDATERANGE or ASKPARTIALCALL were last given. The new boxes header already says the colour scheme and the remembered answers live in shell/state.h, so I add them there as a second zol::shell block. I do not put them as statics inside the box code. Other screens will read the colours, and the derivation in the colours module must write them. Inline globals fit the pattern this header already uses, for example screenLinks.

mainColor 31 and boxColor 159 are the two base attributes, written as background times 16 plus foreground. The derived values start at values consistent with them: mainForeground 15 on mainBackground 1, and boxForeground 15 on boxBackground 9. The remembered strings start empty and hold the date in display form, in upper case. resetBoxState has to restore every one of these fields. A test should change each field, call the reset, and then check the defaults again, including the two copies of mainColor and the three empty strings.